Every late-bound call through our IDispatch objects does avoidable allocation work. GetIDsOfNames turns each incoming name into a QString and then builds a case-folded copy just to look it up. Each Invoke also copies the argument pointers into a vector before the server sees them. Scripts that call members in tight loops, such as reading record-set fields row after row, pay this cost on every call. I want name lookup and argument access to skip these per-call allocations for the common case, with the same case-insensitive results and the same argument order as today.

Today `MemberTable::find` takes a `const QString &`, case-folds it with `toCaseFolded()`, and looks the result up in `byName_`. `GetIDsOfNames` feeds it `qStringFromOleString(names[i])`. So one name costs a QString copy of the OLE string plus a folded copy. `DispatchCall`'s constructor walks `rgvarg` from the end and pushes `seeThrough` of each positional argument into `args_`, a vector, so every Invoke with arguments allocates. Neither allocation is needed for what the code does afterwards. They are just how the data was moved around.

For lookup, I'll make `find` take a `QStringView` and keep a `QString` overload that forwards to it. Existing callers keep compiling. GetIDsOfNames can then pass a view straight over the OLESTR, and an empty view when the pointer is null. Nearly every member name is ASCII. For ASCII, case folding only lowers A–Z, so an ASCII name folds to its lower-case form. So an ASCII input can be lower-cased and hashed in a single pass into a stack buffer, then compared against the ASCII keys only. I'll build that second index in the constructor. It is an open-addressed table whose size is a power of two at least twice the member count (starting at 2), with linear probing and FNV-1a hashes over the folded bytes. Only keys that are themselves ASCII go in. Empty slots always exist, so a miss ends the probe.

I considered a `QHash` keyed by a view type instead, but it would still need folding into some owned buffer first. The flat table plus a 64-byte stack buffer avoids any heap use. Inputs of 64 units or more, and inputs with any unit at or above 0x80, fall back to the old path: `toString()`, fold, then `byName_`. Results for those are exactly as before. One edge to watch is the fold/ASCII argument. A non-ASCII key such as one containing "K" (Kelvin sign) folds to plain ASCII "k". That folded key is itself ASCII, so `isAscii` on the folded key places it in the table, and an ASCII query still finds it. That is correct because I check the folded key, not the declared name.

For arguments, I'll stop copying and keep the caller's `rgvarg` pointer along with `cArgs` and the positional count. `arg(i)` then computes `seeThrough(&positional_[cArgs - 1 - i])` on demand. Named arguments sit at the front of rgvarg and positional ones after, last first, so index `cArgs - 1 - i` matches the old fill order exactly. This depends on DISPPARAMS outliving the DispatchCall, which holds for an Invoke-scoped object, and `named_` and `putValue_` already point into the same array. With no positional args, `argCount_` stays 0 and the pointer is never read. The header needs the new members, `<cstdint>` and `<string>`, and this file needs `<cstring>` for `memcmp`.

Callers elsewhere can now pass views. The record-set field lookup can take the BSTR as a `QStringView` without copying it, which means its cache of names as clients wrote them must become keyed by something that accepts a view.

Tests should pin down several things: mixed-case ASCII hits, a miss returning DISPID_UNKNOWN, non-ASCII names found case-insensitively via the fallback, and names of 63 and 64 units on either side of the buffer. A null name should yield DISPID_UNKNOWN. Tables with one member and with many members should exercise probing. `arg(i)` ordering should be checked with and without named arguments, including out-of-range indices returning null and VT_BYREF|VT_VARIANT arguments still being seen through.